The parameterised test suites name their generated cases through small lambdas that all call their parameter `info`. That name probably collides with, or gets flagged against, something else in the test code. Rename it consistently across the test files so they build and lint cleanly, while every generated test name stays exactly as it is.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a naming lambda that takes a `TestParamInfo` called `info`. It returns a field of the parameter: `option` for `ImagesOfARun`, `ext` for the lossless save formats, `label` for the WAD and map cases, `keyLength` for the map zones, and the `index` for the model cases. The word `info` is generic enough that it probably shadows another name in these test files, or trips a warning. I still need to check which one before relying on that. I only want the parameter to stop using that word, so I rename it to a neutral name everywhere, the same way in every file.

Suppressing the warning would leave the clash in place. Switching to gtest's stock name printer would change the case names, and scripts or filters may use those names. With a plain rename, each lambda returns exactly what it did before. A longer parameter name can push a lambda past the line limit, so some of them get reflowed onto several lines. Those reflows change layout only. The check is that the listed test names stay the same, for example ImagesOfARun still ends in TGA, PNG, BMP3 and JPEG, and that the build is free of the warning.